The companion-module interface in drawbase::foundation exposes two query functions: one returns a slot's module file name and one counts how many slots have a loaded module. Please drop both so the public surface covers only resolving entries and attaching or detaching.

Right now CompanionFileName returns g_slots[slot].file for an in-range slot and null otherwise. CompanionsLoadedCount takes the Guard() lock and adds up module.loaded() across g_slots. Neither touches the attach/detach or entry-resolution paths, so removing them changes nothing in how CompanionEntry, CompanionsAttach or CompanionsDetach behave. I am taking both out of the header together with their comments. I prefer deleting them to keeping them or making them internal: each extra exported query is one more promise about slot state, and the file name is probably still used inside the loading code through the slot table directly.

The main risk is callers elsewhere in the project, maybe diagnostics or tests. I still need to search for both names and rewrite or drop whatever uses them. I should also check that InRange and the Slot's file field stay in use so nothing becomes dead code. A test only needs to confirm the project still builds and that entry resolution and detach work as before.